Every session builds the data-channel receiver up front: it allocates a ring of 1024 slots of up to 1500 bytes each and a 100 KB frame buffer, and it starts a reassembly thread that keeps waking up. Most sessions never open a data channel, so this memory and CPU are wasted. The memory should be taken only once a data channel actually opens or a packet arrives. With nothing stored, the thread should sleep until a packet comes in or it is stopped. Tests need a way to confirm both behaviours.

Today the CDataChannelBase constructor allocates m_ring with kDataChnlRingSlots entries, numbers each slot, and allocates m_frame at kDataChnlFrameStart, all before StartThread. ProcessPackets loops on m_stop. It calls ProcessStep and sleeps through MediaClockSleep for whatever pause comes back, and it does this even when m_pending is 0. So an idle session holds about 1.5 MiB for the ring plus the frame buffer, and it still pays for a thread that keeps waking.

For memory, I will start m_ring and m_frame empty and m_capacity at 0. An EnsureBuffers step, run under the ring mutex on the first opening or the first stored packet, builds them. I will allocate with nothrow so that a failure returns false and the caller drops the packet instead of throwing across a library callback. If the ring succeeds and the frame fails, the ring stays and a later call retries only the frame. An atomic m_hasBuffers, exposed as HasBuffers, keeps the fast path cheap and lets tests see the state. After this, every path that touches m_ring or m_frame has to go through EnsureBuffers or bail out. I still need to check the store, slice and reset paths for that.

For the idle thread, a timed poll would still cost wake-ups, so I want a real wait. RingMutex is its own type, so I will use std::condition_variable_any with the predicate "pending non-zero or stop". The storing path must notify under the ring mutex when m_pending goes from 0 to 1. StopThread must set m_stop while holding the mutex, and only then notify_all, so that a thread that has just checked the predicate cannot miss the stop. After waking, ProcessPackets checks m_stop again before stepping. While packets are pending, the existing pauses and timeouts behave as they do now.

To let tests show that the thread really sleeps, I will record its kernel id with gettid in _ThreadProc and expose it as GetThreadId. StopThread resets it to 0. Tests should check that HasBuffers is false after construction and true after the first opening or packet. They should read the idle thread's scheduler state through its id. They should also confirm that StopThread returns promptly while the thread is waiting.